Robot names come from the robot program and can be any length. Today a very long name in the robots tree row, or on the log page toolbar, pushes the main window wider than the screen. Long names should shorten to fit the available width, and the full name should stay available.

Today each TreeItem holds its robot name in a plain QLabel built from robotName, and nameLabel() returns it inline from the header. A QLabel asks for its whole text width as its minimum size, so a name hundreds of characters long, or even a megabyte, stretches the row. That width then rises through the tree into the window's minimum size hint, and the window ends up wider than the screen. The log page toolbar has the same problem with its robot name label. I'll switch the name field to ElidedLabel and forward-declare it in the header. ElidedLabel is used as a QLabel, so callers that get nameLabel() keep working.

Eliding the label that is already there is better than capping the name string. Capping would lose the real name, and other code and tests read nameLabel()->text() and expect the whole name. With eliding, text() still returns the full name and only what is drawn gets shortened. nameLabel() moves out of line because the header knows ElidedLabel only by its forward declaration, so it cannot convert the pointer to QLabel there. The header comment should say the name is plain text, elided to the row's width, so that markup in a robot's name is never rendered. A test should use 300-character and 1 MB names and check three pages: the robot list, the offline page and the log page. On each it should confirm the window's minimum size hint and its actual size stay within the available screen area, and at the end that nameLabel()->text() still returns the whole name.